The fake sockets the relay's tests run on are kinder than Winsock, so tests can pass on behaviour that would break on a real system. Today a send after shutting down the sending still succeeds. Binding a port that an open socket of the same program already holds still succeeds. A peer's close notice arrives before the node has read what that peer sent. There is also no way to model a peer that resets the connection. The fake should refuse and post what Winsock and wine do, so that a contract test can hold it and the real sockets to one behaviour.

Right now the fake is laxer than Winsock in three ways. First, shutdown with kSdSend only flags the peer's record. The fake socket keeps no note of it, so a later send goes straight through into the peer's outbound queue. Second, bind refuses a port only when it is in portsInUse, the set standing for other programs. A second listener on a port that one of the node's own open sockets holds binds without complaint. Third, PeerClose posts kFdClose at once, even while the peer's bytes still sit unread. Select posts close whenever closedByPeer is set, even beside a read notice for unread bytes. None of this matches what a server sees on wine, which posts the close only once the data is drained.

Each gap can hide a real bug. A node that keeps sending after shutdown gets WSAESHUTDOWN on Windows, but in the tests it never fails. Rebinding the cluster port while the old listener is still open gets WSAEADDRINUSE for real. The change to the LAN switch, which rebinds on another address with the same port, needs the fake to catch that, or the test that flips the switch proves nothing. An early close notice lets a node that closes on kFdClose pass tests while dropping the last lines a peer sent.

For shutdown, I give each socket record its own shutDown flag, set only when how is kSdSend, and send fails with kWsaEShutdown when the flag is on. The peer's existing shutDown flag stays, since ShutDownByNode reads it. The new kWsaEShutdown is 10058, beside the other codes in the sockets interface header.

For bind, I keep portsInUse for foreign holders and also scan sockets_ for an open entry with the same port. A closed socket releases its port, because open goes false on close, so the rebind after closing the old listener still works.

For the close notice, PeerClose posts kFdClose only if inbound is empty. recv then posts it once the last bytes are taken, that is when inbound is empty and closedByPeer is set, in place of a further read notice. The select path holds back the close notice while inbound is non-empty. Since recv already returns 0 on an empty inbound with closedByPeer, the node still sees the end on the read after. I also add PeerReset for an abortive close: it clears inbound, sets reset and closedByPeer, drops refills, and posts the close at once. After that, recv and send both fail with kWsaEConnReset, with the recv check coming before the empty-queue test so a reset is never taken for a clean end. Finally, PeerSawEnd lets a test ask whether the node ended its side, by shutdown or close, and the peer has taken everything outbound.

Tests should pin down each refusal and each notice order. A send after shutdown returns the error with WSAESHUTDOWN. A second bind on an open socket's port fails, and succeeds once that socket is closed. A peer that sends and closes gets its data read before kFdClose arrives. A reset peer's recv and send give WSAECONNRESET. The header names a contract test meant to run on both the fake and the real sockets, and it probably needs writing or extending alongside this. Existing node tests that relied on an early close notice need a look.